The start-up benchmark that compares the program's time-to-contents against a minimal Qt floor gives a ratio that shifts noticeably from one run to the next. Process start-up on a machine doing other work varies a lot between launches, and a single slow launch drags the averaged figure. The ratio and the reported timings should be robust to such outliers, so they can be checked reliably against the 1.5x and 1.8x targets. The program's own time should also be reported alongside the minimal floor.

Right now StartUpToContents launches the program and the minimal Qt floor once each per iteration and adds both durations to running totals. The x_minimal_qt counter is the ratio of those totals, and minimal_ms is the floor total divided by the iteration count. So both are arithmetic means over five iterations. Start-up time varies by roughly a tenth between launches, and one launch that gets descheduled or hits a cold cache pulls the mean and the ratio with it. With only five samples, a single outlier matters a lot.

I'll keep each launch's duration in a vector and report medians. The ratio becomes the program median over the floor median, keeping the existing guard that reports 0 when the floor is not positive. I'll also add a program_ms counter so both sides are visible. A small Median helper takes the vector by value, sorts it and returns the middle element, or 0 when the vector is empty. The empty case can happen if the first iteration hits the early break. I'm not using the minimum: it is also robust, but it rewards a lucky launch and hides real start-up cost. Averaging the two middle values for even sizes isn't needed, because I'm raising Iterations from 5 to 11, which is odd and gives the median more support. This also needs the algorithm and vector headers.

SetIterationTime still receives each raw program time, so Google Benchmark's own time column stays a mean. Only the counters change. A check should confirm that a single inflated sample does not move x_minimal_qt, and that an empty sample set reports 0 rather than dividing by zero.